The transaction dialog's newer messages use localized text numbers from 2080 to 2087. These include the "Open folder" tooltip, the warning about ";" in attached file paths, and the confirmation before opening a program. That range probably overlaps texts that already exist in the translation files, so a translated interface could show the wrong wording. These messages need text numbers that belong to them alone.

In the file selector, Translate asks GetLocalizedText for 2080 for the "Open folder" tooltip and accessible name. BtAddClick asks for 2084 for the warning about a path holding ";". OpenFocusedFile asks for 2085 before it opens a program or launcher. Sibling code in the transaction form and the basic settings frame uses 2081, 2082, 2083, 2086 and 2087. I suspect this block sits among numbers the language files already assign to other texts, so any translation would fill in unrelated strings. I will move the whole group to a fresh block starting at 66000 and keep the old order: 2080 becomes 66000, 2084 becomes 66004, 2085 becomes 66005, and the others follow the same pattern. Keeping the order makes it easy to compare old and new numbers. The English fallbacks stay word for word. Only the line breaks and indentation of the wrapped calls change to fit the longer numbers.

The texts this dialog shares with other parts of the program must keep their numbers, such as 6 for "Delete" and 2057 for "Files". Only the dialog's own new strings move. I still need to check that nothing in the 66000 range is already used, and the language files need entries under the new numbers. A test should check that with no translation loaded, the tooltip and messages show the exact English fallback. A check that no two distinct texts share a number would catch this kind of collision again.